The windowed show always draws its picture at one fixed size, 800x600, however large the window or screen is. On big or full-screen displays this gives a soft, scaled-up picture. I want to choose the picture size when starting the show: either a fixed 4:3 size such as "1080", or "native", which follows the window's drawable area. A native picture should stay a whole-pixel 4:3 size within the supported range and should keep tracking the drawable when the window is resized or switches to or from full screen.

Right now `winMain` takes only the settings dialog. Each pass of its outer loop creates the window, runs `demoInit`, runs the window, then tears it down again, and that loop repeats when full screen is toggled. `runFrame` only advances the demo by elapsed ticks and draws, so nothing ever tells the renderer what size its picture should be. The picture target probably just keeps the old fixed default. The size decision belongs in the shell, which knows both the user's choice and the drawable.

I will give `winMain` a `PictureSizing` and pass it down through `runWindow` to `runFrame`. Before each `createRenderWindow` I set the picture size from `startingPictureSize(sizing)`, so whatever `demoInit` allocates is built at the right size, and this also happens again after every full-screen rebuild. Then, at the start of each drawn frame, `followDrawableSize` adjusts the size to the current drawable when sizing is native. I do this per frame rather than in `handleEvent` because frames only run while `w->visible == 1`. That way a minimised or hidden window never resizes anything, and a burst of resize events costs one change rather than many. I still need to check that `followDrawableSize` does nothing in fixed mode and when the fitted size is unchanged, since reallocating the target every frame would be wasteful. Whoever calls `winMain` has to parse the user's choice and pass it in.

Edge cases are mostly in the fitting. A zero-width or tiny drawable has to clamp up to 320x240, and an enormous one has to clamp down to 3840x2880. Odd sizes such as 1001x750 have to round down to whole 4:3 pixels. Tests should pin down those fitted sizes, that parsing is exact and case-sensitive ("Native" is refused), and that culled frames still equal full ones at non-default picture sizes.